The GTK folder picker behaves like a file picker. Its accept button reads "Open" instead of something that fits choosing a folder. When the page passes a defaultPath, the dialog opens in that path's parent folder rather than in the folder itself. With no defaultPath it lands wherever GTK chooses. Folder selection should start in a sensible place: the requested folder if one is given, otherwise the user's Pictures folder, otherwise home. The button should say "Select".

Today show_file_dialog treats folder mode like open mode apart from the chooser action. The accept label is "_Save" or "_Open". For a defaultPath it splits the path with g_path_get_dirname and g_path_get_basename, and sets the current folder to the dirname only when the path is absolute. For a folder that means starting one level too high. With an empty or relative path, no folder is set at all. I want the label to become "_Select" when folder is true. I also want a separate folder branch that always sets a current folder, while save and open keep the existing dirname/basename handling.

The choice of start folder is pure string logic: use the requested path if given, else Pictures, else home. I am putting it in a function, folder_dialog_start, in platform/dialog_start.h rather than inline with GTK calls. That way it can be unit-tested without a display and probably reused by other platform backends. g_get_user_special_dir can return null, so I pass an empty string in that case, and the helper must treat empty as missing and fall back to g_get_home_dir. Whether a relative or nonexistent defaultPath should be accepted as-is is a question for the helper. Tests should pin down the precedence: a given path wins, an empty path falls to Pictures, and empty Pictures falls to home. The new header and its implementation also need adding to the build.